A client's write to an OPC item only says whether it was taken. The server cannot tell a client why a write was refused: a value that does not convert, a value the variable cannot hold, or a read-only item. Clients need the proper OPC error for each case.

Today TOPCItemProxy::write returns a bool, with false when the value is refused. The base takes nothing. TValueProxy passes that through from its write hook, whose type is a bool-returning function. So refusals for different reasons all come back as one false, and the client-facing layer can only report one generic failure. Out-of-range values are probably not even recognised as a separate case. I want write to return an HRESULT instead: S_OK, OPC_E_BADTYPE when the value does not convert, OPC_E_RANGE when the variable cannot hold it, and OPC_E_BADRIGHTS for read-only items. These are the codes the OPC interface already expects per item.

Changing the virtual signature means the write hook type changes too. Every hook installed in the namespace has to change, and every caller of write() has to forward the code rather than map a bool. For run-time variables, I think the written value should be converted the way OPC converts, which maps DISP_E_OVERFLOW to OPC_E_RANGE. A test should check three things. First, text written to a number is OPC_E_BADTYPE. Second, 3e9 into an integer and 1e300 into a float are OPC_E_RANGE and queue nothing. Third, a read-only leaf gives OPC_E_BADRIGHTS.